Failure and caution notices all pop up as plain informational messages. Examples are a failed import, a failed backup, profile space running low, or no on-screen keyboard being available. Users can't tell a problem from routine news. Each notice should carry a severity that matches its meaning: error, warning or information.

In the composite editor, OnOnScreenKeyboard falls back to env_.prompt->ShowMessage when StartOnScreenKeyboard fails. That shows "no on-screen keyboard" as a neutral message. The same habit appears elsewhere: import validation and read failures, the "import not done" paths, the tight profile space notice, the composite-editor-open guard in SwitchProfile, and the backup result in FirmwareUpdate. The prompt interface already offers ShowWarning and ShowError, and ImportFile already uses ShowWarning for EXTRA_MACRO_TOO_LONG, so the cause is just call sites that were never sorted. I'm not adding a severity parameter to ShowMessage. The existing methods carry the meaning.

My choice per notice: the missing keyboard is a warning, since the user can still type. An unreadable import file is an error. "Import not done" is a warning. The backup's single ternary has to split so that success stays a message and failure becomes an error. Test prompts that override ShowMessage to watch for a notice, like ReenteringPrompt, must now override ShowWarning. Tests should pin down which severity each path records. I'm also tidying the comment on Open: it's desktops that centre the dialog, not something the app guarantees.